Skip mode stalls on an already-read message that has click waits inside it, such as lines broken with %c. It stops at the first wait for ever and never reaches the next unread text. Skip should pass those in-message waits as it passes whole read messages.

In SeqAvgMain::Skip, a window with remaining chars gets RevealAll(false, false) when the text is read, or when skipUnread allows unread text. By its effect, the first flag probably decides whether reveal runs past click waits inside the message. With false, the reveal halts at the first %c. The next frame sees remaining chars again, not a click-waiting window, so the ClickMessage branch that would advance never runs. Skip is held there. Passing true lets the reveal run through the inner waits to the end of the message, and the existing click-wait branch then moves on. I'd rather do this than add a separate branch that clicks at each inner wait, because the one flag already covers it. The read and skipUnread guard is unchanged, so unread text still stops skip.

The test should mark the first message read, play it with two %c waits followed by an unread line, and press skip. It should check that skip ends at a click wait showing the unread line, with exactly two log entries. The playthrough test gains a skip run with unread text allowed to guard the whole story.